When the headless logger has no log path of its own and cannot create its log folder, it carries on regardless, so the user never learns the real cause. It should instead report that the folder could not be created, with the reason, and stop.

Right now `HeadlessLogger::openLog` calls `QDir().mkpath(logFolder)` and ignores the result. If that fails, it goes straight on to build `logFolder + DefaultLogName`, and any error the user sees later concerns the file, not the folder. I want a message next to the other logger messages, worded "The log folder \"%1\" could not be created: %2". It should show the folder with native separators, take a reason supplied by the folder-creation step, and leave `openLog` returning false. A folder that already exists must still count as success, so only a real failure produces this text.

The set-up texts are going the other way. Opening, size checking and reading the set-up file are repeated in `Form_KT7::restoreSetup` and `HeadlessLogger::readSetup`, so the messages belong with a shared loader that returns a finished message. `setupFieldInvalidText` is still called by the headless path, so I still need to check that its new home keeps it declared and its wording intact. Tests should pin the new folder message, the early return, and the unchanged set-up messages.